Every sound the mixer driver creates copies its sample data into a fresh buffer, even when the sample is a throwaway: a converted copy, or a sample loaded only for that sound. For long music this means the audio sits in memory twice, once in the sample and once in the mixer's buffer. The mixer should be able to play such a sample's memory where it is, keeping it alive for as long as the sound or any voice still uses it. Samples that others still hold, or whose memory is only borrowed, must keep being copied, so that later changes to them do not alter the sound.

Today MixCreateBuffer does everything in one place. It validates the format (a table must exist, 16 bits, one or two channels, positive length and hertz, hertz up to MAX_BUFFER_HERTZ, length times channels up to MAX_BUFFER_SAMPLES), fills in the pcmbuffer fields, allocates a unique_ptr array for data, copies the caller's bytes if any, and sets framesWritten and writePointer. The driver's CreateSound converts to SF_STEREO16LE when needed and always passes converted->samples to this copying path. So pcmbuffer owns its frames through data, and Samples() reads from data.get().

I want a second entry point that plays caller memory in place. It should not copy the validation and field setup, so I'll split that into a NewBuffer helper that returns null for anything the mixer won't play. I'll also add a SetFrames helper that sets data, framesWritten and writePointer from a base pointer. MixCreateBuffer keeps its behaviour: it allocates, copies when data is given, and marks either length or 0 frames written. The new MixWrapBuffer returns null when data is null, because wrapped memory with nothing in it makes no sense. It marks all length frames as written and stores a Ref<Object> to the lender. That reference is what keeps the memory alive, which fits the pcmbuffer refcounting where the last reference on any thread frees everything.

In pcmbuffer, data becomes a plain uint8_t* and ownership moves into two members: storage for the buffer's own copy, and lender for borrowed memory. Samples() and every other user of data.get() need updating. I'll grep the mixer for data.get() and for anything that resets data expecting ownership. I could have made data a variant or given it a custom deleter, but a raw pointer next to two optional owners is simpler, and the mixing loop only ever needs the pointer.

On the driver side, CreateSound takes the sample by value so the conversion can replace it, and it wraps only when nobody else can reach the sample. RefCount() must be 1, and capacity must be at least zero, which I take to mean the sample owns its samples rather than borrowing them. Anything else is still copied, so a holder who changes the sample later does not change the sound. The RefCount check is probably racy in principle if another thread could take a reference. It's worth checking that samples aren't shared across threads before they reach here. The header in mix.h documents the new function next to MixCreateBuffer.

Tests should pin down several things. MixWrapBuffer rejects the same formats as MixCreateBuffer and also rejects null data. A wrapped buffer's Samples() points at the caller's memory, with framesWritten equal to length and writePointer at the end. The lender stays alive until the last buffer reference is released, including while a voice is still playing after the sound is gone. MixCreateBuffer with null data still yields zero frames written. For the driver: a uniquely held, owning sample is played in place, while a shared one is copied and later edits to it leave the sound unchanged.